The profile write lock around tallowen.ini holds off other writers only on this machine when the profile folder sits on an SMB/CIFS share or a FUSE mount. Two machines writing the same profile can still overwrite each other's read points, and nothing warns about it. The user should be told when the lock taken on such a folder only guards this machine.

ProfileWriteTurn spins on profile_file_calls::Flock with LOCK_EX | LOCK_NB, backing off from a 200 µs pause, and sets held_ once the lock is taken. On most file systems that is enough. On SMB/CIFS, though, the client emulates flock, and on FUSE the lock belongs to whatever program serves the mount, which is usually local. In both cases a writer on another machine is not kept out, and today the program says nothing about it. I want to warn through the existing notices.unlocked callback, passing the folder from target.parent_path(). I reuse that callback rather than add a new notice path. I only call it if it is set.

To detect the file system, I call fstatfs on the descriptor I already hold and compare f_type against the SMB (0x517B), CIFS (0xFF534D42), SMB2 (0xFE534D42) and FUSE (0x65735546) magics. This needs sys/statfs.h. I cast f_type to unsigned long because its width and signedness vary. If fstatfs fails, I return false and stay quiet. The check runs only after the lock succeeds, so a missed warning never blocks a write. Tests should fake the file-system type and check that the notice fires with the parent folder for these types and not for local ones. They should also check that held_ still becomes true either way.